The brace-initialised case tables in the firmware version tests do not match the project's automatic formatter style. Entries are written with padding spaces inside the braces, for example { 0x01, 0x23, "1.23", 1, 23 }, and running the formatter over the file rewrites them. I want the file to be exactly what the formatter produces, so formatting checks pass and later edits do not carry unrelated whitespace churn. The test data, case order, comments and behaviour must stay exactly the same. This is only a formatting cleanup.

Three tests build arrays of small aggregates and loop over them. VersionReplyIsDecodedAndFormatted uses VersionReplyCase rows holding two raw bytes, the expected text and the expected major and minor. ComparesMajorThenMinorAsWholeNumbers and UnreadableTextsNeverOrderAgainstVersions use CompareCase rows holding two strings and an expected sign. Every row is written one per line with a space after the opening brace and before the closing brace. The project's formatter is probably configured with spaces inside braced lists turned off, so it rewrites each row to the form {"1.24", "1.23", 1}. That mismatch is the whole problem. Nothing about decoding or comparison logic is involved.

I am going to accept the formatter's output as it stands and not hand-tune the layout. For the VersionReplyCase table, the formatter packs the nine short rows into a grid of three rows per line with aligned columns, probably because the entries are short and uniform enough for its column layout. The CompareCase tables stay at one entry per line, most likely because one long entry, the saturation case with its trailing comment, prevents packing. The three-per-line grid is a bit harder to scan than one row per line. I could wrap the table in formatter off and on markers to keep the old vertical layout, but that means carrying suppression comments just to protect a style choice. Taking the canonical output keeps the file stable under every future format run. The space before the parenthesis in TEST ( is left alone, so that part of the existing style already matches the formatter's settings.

The main thing to check is that only whitespace and line breaks change. Every byte value, expected string and integer has to stay identical, and the rows have to keep their order. That includes the tricky cases: 0x00, 0x15 mapping to "1.5" with minor 50, 0x0A, 0x03 mapping to "A3", the leading-space " 3.1" string, and the "99999999999.0" row. The "saturates instead of overflowing" comment has to stay attached to that last row. The trailing comma after the final element stays in all three tables. Other test files may need the same treatment, but I would check that separately rather than assume it.

No new test is needed, because there is no behaviour change. The existing tests are the check: they should compile and pass with the same cases as before. Running the formatter over the finished file should then produce no further changes, which confirms the file is in its canonical form.